Text drawn as coloured runs in columns loses characters. When a stats readout puts a sign in its own narrow column before a number, the minus sign gets clipped. Any run is also cut short at the next column even when that column is empty, so a long label cannot use room nothing else needs. Columns should clip a run only when it would actually reach a neighbouring column that has text. A run that fits before the next column should be drawn whole. An empty column should leave its space, and its colour, to the run before it.

Today ColumnEnd gives each run an end at the nearest larger x among all runs, minus a 6-texel gap and never less than one texel past the run's own start. It ignores whether that next run has any text, and it ignores how wide run i really is. So a one-character sign at x=0 with a number at x=8 gets clipped to x=2. A long run followed by an empty run stops at the empty run's column minus the gap, even though nothing is drawn there. DrawRuns has the same blind spot in colour: a texel's column belongs to the last run whose x is at or before it, empty or not. Text that spills into an empty column would therefore be tinted with the empty run's colour.

I want the cut to depend on two facts: whether a later column has text, and whether run i would reach it. For that I need the run's measured width. I'll add a helper that walks the run's string line by line, splitting on '\n'. It asks the font rasterizer's MeasureText for each non-empty line and keeps the widest. Lines that fail to measure count as zero. ColumnEnd then finds the nearest later x among runs with non-empty strings. If there is none, or if xs[i] plus the width fits at or before that column, the run gets the full texture width. Only otherwise does it keep the old rule of max(xs[i]+1, next−kGap). I considered simply shrinking the gap, but that would still clip signs whenever a column sits closer than the gap, and it would not free empty columns.

DrawRuns has to agree with this. Its column-to-run loop should skip empty runs, so an empty column's texels take the colour of the run before it. Run 0 stays the fallback as now. The doc comments on ColumnEnd and DrawRuns should say this.

The test should pin down four cases. First, a long run with a non-empty neighbour at 20 stays transparent in the gap just before 20. Second, a long run with an empty neighbour is identical to the same run drawn alone. Third, "-" at 0 with "1" at 8 matches a lone "-" across the first 8 columns. Fourth, the existing case where disagreeing runs draw nothing still holds. The stats palette's negative-zero fix is a separate concern that stops "-0.00" from appearing at all.